The log calls in this file don't match the project's formatting rules. Continuation lines of NLOG_AT calls are indented a few spaces rather than lined up under the opening parenthesis. Some calls wrap early even though the arguments fit on fewer lines. Two pairs of includes are out of alphabetical order. The formatter therefore reports differences for this file and for several others, and any real edit here ends up mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour or log output.

In this file every NLOG_AT call that spans more than one line has its continuation arguments indented only slightly past the statement. They are not aligned with the opening parenthesis of the macro. In several places the file name, the format string and the arguments are also broken across lines, even though they would fit on one or two lines at the column limit the rest of the code follows. Add to that the include block, where "platform/make_dirs.h" sits before "platform/file_ops.h" and "store/session_folders.h" before "store/filter_db.h", and running the formatter over the file produces a large diff. Reviews of real changes then have to wade through it.

The cause is that these call sites were not passed through the formatter after they were written. Fixing this by hand, call by call, would be slow and would drift again. So I run the project's clang-format configuration over the file and keep exactly what it emits. Hand-picking some hunks and reverting others would just leave the file still failing the check. The same mismatch appears in the filter utilities, the progress syncer and the worker, so I format those in the same pass rather than leaving them for later.

The key constraint is that nothing observable changes. The format strings in add_session, create_registry_entry, reload_session, reload_local_events, pause and resume must keep their exact text, and the arguments must keep their order. Only the breaks between tokens may move. The Refuse call in add_session builds its message by concatenating session.local_path.str() and session.config_path.str() with literal pieces. Reflowing it moves the operators but not the resulting string. Where a format string is already written as two adjacent literals, as in the progress syncer's "stop working" and "Find an resume_condition" messages, the formatter keeps them as separate literals. The compiler still joins them into the same text.

Reordering includes is the one part that could change how the code compiles. A header that quietly relied on another being included first would break once the order is alphabetical. The moves here are within the local project headers, and in the worker the standard and system headers get regrouped. I need to build every touched file to confirm that none of them depended on the old order. If one did, the right fix is to make that header include what it needs, not to pin the order with a comment.

Existing typos in the messages, such as "initiailize", "sesion" and "white klist", stay as they are. Correcting them would change log output, which someone may be grepping for, and it would mix a behavioural edit into a pass that is meant to be purely mechanical. They can be fixed separately.

There is no new behaviour for a unit test to capture. The check that matters is that the formatter, run in check mode over this file and the others touched, reports no differences, and that the full build and existing test suite pass unchanged. A quick comparison of the compiled objects, or of the preprocessed source with whitespace normalised, would confirm that only layout moved.